The ClipBook name boxes complete with Qt's built-in completer. That completer keeps the letter case the user typed instead of the case of the listed template name. Completion should instead follow the listed name's case. The auto-complete options must still take effect at once and come back at the next start.

The tests currently read the auto-complete state by finding the combo boxes by object name, "TemplateComboBox1" and "FileCombo1", and checking whether completer() is non-null. The settings getters in ClipBookWindow use the same check. Once makeNameBox sets the completer to nullptr and completion moves into the window itself, that check is always false. It would tell us nothing about the option.

So I'm keeping explicit flags, m_templateCompletes and m_fileCompletes, and exposing them through templateAutoComplete() and fileAutoComplete(). The tests should ask the window, not poke at the widget's internals. In this test that means three places: the two initial checks, where template completion is off and file completion is on, and the check after accepting the options dialog with CAutoComplete1 ticked. The test still has to confirm that accepting the dialog turns template completion on. A test that types a differently cased prefix and expects the listed name's case would pin down the behaviour itself.